The static atomic members that track Xlib error-handler state put a space between the name and the brace initializer, while the project's formatting style does not. Make these declarations match the house style so that formatter checks pass and the declarations read consistently.

The class keeps several static inline atomics that the Xlib error handlers read from any thread: the previous XErrorHandler and XIOErrorHandler, the two seen flags, and the last error code. The s_watched array sits alongside them. Those five are written with a space before the brace initializer, as in s_errorSeen {false}. That is probably what a formatter run flags, since the usual brace-initializer style drops the space. The change is purely cosmetic. Types, initial values and inline linkage all stay the same, so the handlers behave exactly as before.

I only retouch these five declarations. The s_watched line uses assignment-style initialization and already fits. I don't rework the atomics or reformat unrelated code, because this is meant to be a formatting-only fix. Elsewhere in the project, other declarations with a space before the brace may still need the same treatment; I'd check with the formatter rather than assume. There is nothing new to test beyond confirming that the build still compiles and the format check is clean.